The roster window can check the duty roster and list its alerts, but it offers no way to have those alerts corrected. I want a "Corri&ger les alertes..." command in the Tools menu and in the verification window. It should compute a correction over a chosen period, show every day it would change, and apply the result as one undoable edit, or change nothing if closed.

At present RosterWindow owns the verification window and the swap dialog. Each is held in a QPointer and reached through the WindowCommands callbacks that RosterMenus receives. I will follow the same pattern for the correction dialog. I add a showRepair() entry point and a QPointer<RepairDialog> repair_ member, plus a forward declaration in the header. The window is created once with WA_DeleteOnClose, so the QPointer clears itself when the dialog closes. A second request just shows, raises and activates the existing dialog instead of stacking copies. WindowCommands gains a repair callback, and VerificationWindow emits repairAsked, which I connect to showRepair when the verification window is built.

The test should open the command through the "repair" menu entry and set the period. It should click "&Calculer" and wait for the calculated signal. Then it checks that the change list matches the proposal and that alerts drop. Clicking "&Fermer" must leave the database untouched. Clicking "A&ppliquer" must change it, with an undo text starting "Corriger les alertes (".